The per-user desktop entry we write for the veldakorrin URL scheme has two problems. First, it names no icon and no window class. Desktops therefore show a generic icon for the handler and cannot match our windows to the entry. The program's own icon also never lands in the user's icon theme. Second, if the executable sits under a path containing "%", GIO refuses to start the entry, so clicking a link does nothing and nobody is told. The registration should give the entry an icon and a window class and install the icon. It should work for such paths where that is possible, and report on stderr when no entry can start the program.

Today register_url_scheme takes a registry and the executable path. It builds the Exec value through scheme_exec, which quotes the path with quote_exec_argument and appends " %u". It rewrites the entry only when its Exec differs, then makes it the default handler. When scheme_exec gives nothing (an empty path or one that is not UTF-8), the whole thing quietly returns untouched. The written entry carries no Icon or StartupWMClass, and nothing installs an image anywhere.

The "%" failure comes from GIO's order of work. It looks up the program before it turns "%%" back into "%", so a program path holding "%" is never found, even though our quoting is correct. Escaping differently cannot fix that. The way around it is to let a program whose own path holds no "%" start ours, and /usr/bin/env fits. But env reads a leading argument containing "=" as a variable assignment, so a path with both "%" and "=" cannot be started at all. I'll split exec_program out of scheme_exec. It returns the quoted path alone, or "/usr/bin/env" followed by the quoted path, or nothing, and scheme_exec only adds " %u". For an empty executable, register_url_scheme still returns untouched. A path that exec_program rejects now returns a new value, unusable, instead of hiding among the untouched cases. The setup step's wrapper can then write a line to stderr for unusable alone.

For the icon, the registry gets icon_name(), which is the application id, that is the desktop id without ".desktop". The same string serves as the window class, so write_entry writes both Icon and StartupWMClass. SchemeEntry gains an icon field read from the entry file. An entry with the right Exec but no Icon or the wrong one now counts as wrong and is rewritten. Installing the icon needs the theme's size folder, and I can get that from the PNG header itself rather than adding a size parameter. icon_size_folder checks the signature and that the chunk at offset 12 is IHDR. It reads the width and height as big-endian numbers at offsets 16 and 20 and returns "WxW" only for a nonzero square. Anything else yields nothing, and the icon step is skipped.

The icon step comes after the entry and the default. It compares installed_icon(size) with the bytes and calls install_icon only when they differ, replacing the file whole. A failure there returns failed, and what was written before stays. A correct setup must stay untouched, so an identical icon must not be rewritten. Passing an empty icon_png simply skips the step, because the header check fails.

Other code has to follow. The GLib backend stores app_id_ separately so that icon_name can return it. It needs to read the Icon key, and its designated initialisers need the new field. write_entry needs the extra keys, and the install probably goes into data_home's icons/hicolor/<size>/apps folder, likely through the existing replace-file helper. The setup step must pass the program's icon bytes, which the tests take from the app context's window_icon_png. Call sites of the old zero-argument register_url_scheme need updating and still need a look.

Tests should pin several things. A fresh run writes Icon and StartupWMClass equal to the app id and places the icon at icons/hicolor/256x256/apps/<id>.png with the exact bytes, and a second run leaves the entry, list and icon inodes unchanged. An entry lacking Icon gets rewritten. icon_size_folder rejects non-PNG and non-square input. A path containing "%" produces the env form, and one containing both "%" and "=" yields unusable without writing anything.